When the write-behind buffer is started with `past_end_through`, every write past the file's starting size goes straight to the file with its own system call. A table's long run of appended records therefore costs one system call per record. All of those bytes are also left for the sync at commit, which then has a lot to push out at once. Appends should be gathered into runs of about a megabyte, and the system should start writing each run to disk as soon as it is complete. Memory use must stay bounded, and reads and undo must behave as they do now.

Today `Write` handles the through case by cutting the data at `max(offset, start_size_)` and handing everything past the cut to `PWrite` right away. Only the part below `start_size_` is held in `extents_`. That keeps appends out of memory, which is the point of `past_end_through`. But a table appending many small records issues one `pwrite` per record. The kernel also has no hint to begin writeback early, so the commit's sync has to absorb the whole run of appended bytes.

I want a single growing tail buffer for the bytes past `start_size_`. A write that starts inside the current tail or exactly at its end is copied in, extending the buffer if needed. When the tail reaches about 1 MiB (`kTailRun`), I write it with one `pwrite` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that is defined. That call only starts writeback; durability still comes from the commit's sync, so I can ignore its result. A write past the tail's end with a gap, or one starting below `tail_at_`, first flushes the current tail and then starts a new one. A single piece that is already at least a run long and does not start inside the tail or at its end goes straight through, because copying it buys nothing.

I could keep the tail in a separate buffer outside `extents_`. I prefer storing it as an ordinary extent at `tail_at_`, because the read path probably already consults `extents_`, so reads of bytes not yet written would see them without extra code. I still need to check that. The tail must not count toward `held_`, since `held_` measures what is held until the end, and the tail drains itself. It must also never merge with the held extents below `start_size_`. In the through case a held write ends at `start_size_` at the latest, and the tail can start exactly there. The existing loop in `Write` that pulls in later extents at `stop->first <= end` would then swallow it, so that loop has to stop at the extent at `tail_at_` when `has_tail_` is set.

To avoid page-faulting fresh memory on every run, as the existing `spare_` comment describes for virtual machines, I keep a `tail_spare_`. It is reserved to a run plus 64 KiB. Its buffer is moved into the map when a tail starts and swapped back out when the tail is flushed.

Several other places need to change. `Flush` must write the tail first. `Start` and `Drop` must clear `has_tail_`; in `Drop`, `extents_.clear()` already discards the tail's bytes, which matches undo leaving bytes past the count alone. `Stop` and `Drop` must release `tail_spare_` as they release `spare_`. The header comment for `Start` and the invariant comments on `held_` and `extents_` need rewording. Extents stay non-empty because a through write only reaches `WriteTail` with at least one byte past the cut.

Tests should cover several cases. Many small appends past the start size must produce the right file contents after `Stop`. Bytes in an unflushed tail must read back correctly. A held write ending exactly at `start_size_`, followed by a tail write, must keep the two apart, with both landing correctly. A rewrite inside the tail must overwrite in place. A write leaving a gap after the tail must flush the tail first, and a write of a megabyte or more must go straight to the file. `Drop` must leave nothing of the tail behind in memory.